When an animal is edited from the list and saved, the list updates that animal's row by reading it back from the database. If that read fails after the save has already gone through, for example because the animals table is briefly out of reach, the list can end up wrong. The animal's row may be gone, or the error may escape. What should happen instead: the record closes as saved, the saved value stays in the database, and the list stays exactly as it was, with the same rows and the same animal selected.

Today `AMain::filaGuardada` first goes through the model and removes the animal's previous row, noting whether it was the current one, with `programatico_` set to true. Only after that does it call `listaAnimales::fila(aviso.codigo)` to build the new row. If that call throws an `ErrorBase`, the old row is already gone. `programatico_` is probably left set, and the exception probably unwinds into the register's save path even though the save itself succeeded. The cause is the order: the list is changed before we know we can fill it back in.

The fix I want is to read the stored row first, before touching the model, and return quietly if that read throws. At that point the list has not changed, so "leave it as it was" comes free. What was saved stays saved, because the save is already done by the time this handler runs. I prefer this to a rollback that re-inserts the removed row, which would have to restore the position and the selection by hand. It is also better than letting the error reach the user as if the save had failed. If the read succeeds but finds no animal, the row is still removed and nothing is added, as before.

The test has to make the read fail only after the save has committed. I'll register an `avisos::escucharGuardado` listener before building `Lista`, so it runs ahead of the list's own handler. That listener renames `animales` out of the way. After the click I'll unregister it and rename the table back. The test should pin down several things: Anew opened once, `fila` for MA is stored as 2, the list's code:row pairs equal a snapshot taken before the edit, MA is still the current row, and `totalCuentaLasFilas` still holds.